Several test descriptions build their application the same way: the picture list becomes image-bank items, and the placements become frame instances numbered from 1. Each one carries its own copy of this code, and this file even defines its own placement struct that matches the shared one field for field. The conversion should live in one place, so the numbering and ordering rules cannot drift between the copies.

Right now DescribeScene turns each Picture into an ImageItemDesc with ImageOf and collects them before calling scene::AddObjectsAndImages. It then walks scene.placed, giving each InstanceDesc a counter n that starts at 1, along with object, x, y, two zero fields and layer. DescribeStage and the shared Describe do the same work inline. This file also declares a local Placed struct with object, x, y and layer (default 0), which is the same as the shared Placement. I want one helper for images and one for instances beside Placement, and I want every caller to use them. Turning Placed into an alias of Placement keeps the existing scene.placed and stage.placed code compiling, so nothing that fills those vectors has to change. Placement's full definition is above the shown hunk, and I should check that its x and y types match Placed's int32 before I switch over.

The output has to stay the same: instance numbering still starts at 1 and follows placement order, and the images keep their order. If the lists are empty, the results are empty, as they are today. Tests that compare generated bytes for scene and stage descriptions should come out unchanged, and that pins the refactor down.